Today every failure to open or save a drawing comes back as the same generic file error. A caller cannot tell apart a file that is missing, one that holds no drawing at all (an empty file or a letter), a damaged DXF, and a save that could not write the file. Each of these calls for a different answer to the user. Opening should report these cases separately, and for a damaged file it should name the line and byte offset of the fault. A refused save should say the write failed.

Right now Drawing::open and saveAs put every failure into Status::fileError. The DXF-level status (notDxf, truncated, malformed, fileAccess) stays inside the DXF layer and is lost by the time it reaches the result type the programs use. The drawing tests only pin fileError, and only for a missing file and a folder. The save-with-onlyIfAbsent test also expects fileError when another drawing already holds the path. So nothing checks that the reason survives the trip up, or that where.line and where.offset arrive.

The fix is to give the public Status distinct values: notDrawing, damagedDrawing, unsupportedDrawing and writeFailed. I will map the DXF statuses onto them in the conversion to Result, and split fileAccess in the DXF layer into reading and writing. I considered keeping fileError and passing the DXF status through as text. I rejected that because callers branch on status, not on messages. fileError stays for files that cannot be found or read, and for a drawing with no file to save to.

The drawing tests need a column for file contents, written before opening. They also need the expected line and offset, defaulting to -1, so the missing-file and folder rows assert that no position is reported. An empty file and a letter give notDrawing with no position. Text where a group code belongs gives damagedDrawing at line 7, offset 35. A file cut after a group value gives damagedDrawing at line 9, offset 41. Every row must still leave the drawing's path empty. The refused saveAs becomes writeFailed, and the DXF reader test also needs to check the mapped kind.